The fault and listing test suites have grown cases that go beyond the behaviour we actually want to promise. One checks what happens when the destination folder disappears before a conversion. Another checks a batch where one source file is missing. Two hostile-input rows cover a truncated last record and a negative record count. A listing test checks that listing the same folder twice gives identical rows. These cases tie future work to details that are not settled. I want them out of both suites, so that what remains covers only agreed behaviour and keeps passing.

Right now TestFaults::destinationFolderVanishes deletes the destination, expects convertFile to throw DataError, and expects the folder not to be recreated. TestFaults::sourceVanishesDuringTheBatch runs three rows through runBatch with a ConversionRun. It expects two conversions and one failure whose fileName is vanished.hyo and whose message names it. It also expects a final progress of 100 and exactly big.hy3 and small.hy3 in the destination. That is a lot of specific behaviour to pin. The two hostileInput rows expect particular message fragments: "3 件目" for a chopped last record and "負" for a count of -32768. In the other suite, TestListing::listingTwiceGivesSameRows asserts that listDataFiles is repeatable. These cases probably encode decisions we have not made, such as whether output folders get recreated, how vanished sources are reported, and exact wording for malformed counts. So I am dropping them rather than rewriting them.

Each removed test slot has to leave both places: its declaration under private slots and its definition. moc generates calls for every declared slot, so a leftover declaration would fail to link. In hostileInput_data I keep the "32767 records claimed, none there" row and the "name longer than the file" row unchanged, each still expecting "1 件目". Only the two rows after them go, and I keep the addRow chain and its closing brace intact.

Some things still need a look afterwards. Helpers such as dstEntries, pathsFor, testdata::manyHyoRecords and testdata::encode may have no callers left. If so, unused-function warnings could appear, and I would rather remove or keep them deliberately. No new test is needed. The check is that both suites build and the remaining cases still pass with the same expectations as before.